When the telescope is connected through INDI, Set Telescope Time and Set Telescope Location only beep. They should send the program's clock and site to the mount and warn if the mount refuses them. A GoTo that a parked mount silently ignores should also be reported instead of passing without notice.

Today the session handles cmd::kSetScopeTime and cmd::kSetScopeLocation only for LX200. In INDI mode they beep. The INDI mount layer is gaining SetSite and SetTime, and the status now carries siteState/siteUpdates and timeState/timeUpdates, so the session needs one helper, SendIndiSiteOrTime(bool site), that both commands call. The refusal has to come from the mount's next report. I remember the update count at send time in optional watchSite_ and watchTime_. In PollIndi, the first report with a changed count that is not Busy settles the watch, and an Alert there is the refusal. ConnectIndi resets both so that a reconnect starts clean.

GoTo has a similar gap. INDI's simulator, when parked, stays Idle and only logs a warning, so watchGoTo_ only ever ended through an Alert or through motion. I add goToAnswered_ and goToSentMs_. If the property is still Idle kIndiAnswerMs after sending, I warn that the mount did not take the GoTo. Otherwise the watch ends when a move stops. Tests should cover an Alert on site or time, an unchanged count that is ignored, and the Idle GoTo timeout.